The barcode generator accepts text of any length. A very long text gets encoded into a symbol that no label can print. The Code 128 check sum also keeps growing as the text gets longer instead of staying in the 103 range. Barcode making should refuse overlong text with a clear error, and the check value should stay correct however long the input is.

Right now MakeData calls computeWidths and then goes straight to the type-specific handling. For digits-only types that means trimming and checking characters. Nothing limits how long text_ can be. In code128, the put lambda adds value times weight to sum without bound, so a long text makes the running total large. Reducing it modulo 103 only at the end still gives the right check character in principle, but the total can grow without limit. Folding the modulo into each step keeps sum small and gives the same result modulo 103.

For length, I check text_.size() against a maximum constant before anything is encoded. I throw an Exception with a Slovak message that states the limit, in the same style as the code's other errors. The check runs before trimming, so a padded text still counts whole. A test should cover a text right at the limit, one character over it, and a Code 128 check character compared against a hand-computed value.